The simulator's line-rate option only slows its own replies. Bytes from the PC are still taken in as fast as the pty delivers them, so the simulated line is asymmetric. Timing behaviour that depends on the PC's requests crossing a slow line goes untested. The line rate should apply both ways. Tests also need to learn afterwards how many bytes crossed the line in each direction, through a `--stats FILE` option written at exit.

Today PtyLink keeps only `baud_`, and the comment says bytes are paced at that rate, 10 bits a byte, on the sending side alone. Receive hands back whatever the pty has at once. I'll make the link keep a clock for each direction: `receivedUntil_` and `sentUntil_`, the times at which the last byte in each direction ends on the wire. A received byte is then handed over only once the line could have carried it, and replies go out against their own clock. A helper `WireTime` turns a byte count into microseconds, so both paths do the same arithmetic. I'd rather keep line time than sleep a fixed amount per byte, because scheduling slop would add up over a long reply.

The edge case is a reply that starts a little late. If it starts within `kCatchUp` (2 ms) of `sentUntil_`, I keep the line's clock and let the slices make up the lag. If it starts later, the line sat idle in between, and the clock should restart from now instead of bursting to catch up. With `baud_` at 0 everything passes straight through. I'll count bytes in `received_` and `sent_` and expose them through `BytesReceived` and `BytesSent`. Main has to write these to the stats file at exit, and the `--line-rate` help text should say the rate applies both ways. Tests should pin down two things. First, a request sent at a low rate is not seen before its wire time. Second, the stats file reports exact counts in both directions.